When a link test runs over a set of files, every occurrence of a URL gets its own network probe. This holds even when the same link, such as a site-wide header or footer link, appears on every page. A large site ends up asking the same server about the same address hundreds of times, which makes runs slow and puts needless load on the remote hosts. Within one test run, each distinct URL should be checked over the network only once. Later occurrences should get the same result, and it should be reported and counted exactly as if they had been probed.

Today TestURLsStateMachine kicks the probe worker for the head of links_.urls. It does this in two places: when it continues through the current file's URLs, and when it starts a new file. Each kick gets a new job id stored in probe_job_. The worker then posts begun and done messages, and those lead to OnProbeBegun and OnThreadURLDone. Nothing is remembered between kicks, so a URL repeated across pages, or within a page, is probed every time.

I plan to keep a map from URL to ProbeOutcome for the run. It is filled in OnThreadURLDone and cleared in StartTest, so one run's answers never leak into the next. Both kick sites will go through one helper. On a miss it kicks the worker as before. On a hit it replays the stored outcome. The obvious shortcut is to call OnThreadURLDone directly on a hit, but that recurses back into the state machine. A page full of repeated links would then nest deeper and deeper. Instead I post the same two messages through the MessagePoster, so the replay travels the queue like a real probe, and the existing job-id filtering and handlers stay unchanged. That means the controller needs its own reference to the poster. Replayed job ids need to stay clear of the worker's ids, so I set the top bit of a 64-bit counter. That assumes the worker never hands out ids that high, which I should confirm. The copied outcome gets its job field rewritten to the replay id.

As for edge cases: cancelled outcomes must not be cached, because they say nothing about the link. Very long URLs, over 1 << 16 characters, are skipped so the map doesn't hold a second huge copy. try_emplace keeps the first answer if a URL somehow finishes twice. Error counting and classification still run for each occurrence, because the replay goes through the normal done path.

Tests should pin down four things. A URL that appears in two files is probed exactly once and both occurrences are reported the same way. A cancelled probe is retried on its next occurrence. A fresh StartTest probes again. A file whose links are all the same URL should finish without deep recursion.